The quotation screen is getting an article history and photographs panel. It needs the article's row and its classification, read the same way the quotation printout reads them. Today that lookup exists only inside the print reader. Make it usable from the screen as well, without duplicating it.

Today readQuotationPrint reads the article inline. It looks the code up in O_ARTIGOSCLS of the program database when TIPOFT is "T", a technical product record, and in ARTIGOSCLS of the invoicing database otherwise. When the row is not empty, it fills the nine classification lines through readClassification. The screen now needs the article's history and photographs, which means the same row and classification. Copying that branch into the screen code would let the two drift apart. Instead I pull it out into a header-level readArticleIdentity that returns the row and the classification together, taking the code and the record flag.

The print reader then calls it and moves the results into its fields. The FICTECMAS sheet query stays in the print reader, now binding WArtigo itself, because the shared map is gone. Its edge cases keep today's behaviour. A failed query gives nullopt. A missing article gives an empty row and leaves the classification untouched, which is why that path skips readClassification. A test should pin all three: the record and non-record branches choosing their table, a missing code returning an empty identity, and print output staying unchanged.